Writing a UDI or HFE image fails outright when a track holds a sector with a size code above 7, or when its laid-out sectors would be longer than a raw track holds. Saving should go ahead instead. The sector data that cannot fit should be left out and reported as a write loss, and only a track that cannot be laid out at all should be refused.

Separately, an ID without data is written with a data field of zeros, which misrepresents the disk. It should appear as an ID alone, the way a controller finds it.

Today the header declares two things: `LongRawTrackBytes`, which returns 0 for a size code above the largest, and `BuildLongRawTrack`, which returns false for such a code or when the track would be longer than a raw track holds. The UDI writer checks first with `LongTrackFault` and refuses with a message naming the sector or the byte count. The HFE path also refuses when the built track exceeds `kLongestRawTrack`. The UDI writer also tags IDs without data as losses, because those IDs are padded with zeros. The limits are rigid, and the loss accounting sits with the caller.

I'll fold all of this into `BuildLongRawTrack`. It will take a `LossReport&` and a `maxBytes` cap, defaulting to `kRawTrackBytes`. A sector whose size code is above 7 gets its ID written alone. If the track is still too long, the largest sectors are dropped to lone IDs, and every dropped data field goes into `losses`. It returns false only when even 128-byte sectors cannot fit. `LongRawTrackBytes` goes away. Callers pass `disk.WriteLosses` and, for HFE, `kLongestRawTrack`; `LongTrackFault` and `NoteBuiltTrack` go away too.

The rotation layout should write an ID without data alone as well, so the UDI writer can keep `idsWithoutData`. Tests should pin down:
- the lone ID followed by no data mark;
- oversized and dropped sectors reported as losses;
- refusal only in the impossible case.